The main window's text pane and directory tree still go through the global service hooks for two things: typesetting the text again after its settings change, and jumping to a page of a volume. If nobody has installed those hooks, nothing happens. Also, the book list moved into the view's grouped data, so the tree's pointer must follow it. Both panes should call the main view directly, and the view should be refreshed after the page tree is rebuilt.

Right now BuildPanes wires the text view's retypeset callback to g_AppServices.refreshAfterSettings, and only when that hook is set. The file tree's goToVolumePage checks g_AppServices.goToVolumePage, calls it, and then reports success by comparing g_CurrentVolume with the requested volume. Those hooks are leaving AppServices, and CollatorView now has ShowVolumePage (an override of the PageView virtual), so the indirection no longer has anything to point at. The view has also gathered the typesetter, the books, the volume-data path, the scan settings and the generating flag into one ViewData Data member. SetBookList therefore has to take &view_->Data.books instead of BookList.

I'll route retypeset through RefreshAfterSettings(view_->Data), the same call SettingsCommand switches to. That probably needs the TextCommands header, which I'll include. goToVolumePage becomes view_->ShowVolumePage(volume, page), and I take its bool as the success result instead of comparing against g_CurrentVolume afterwards. The tree's extra int and QString arguments stay unused, as before. ToggleFourInOne in PageView calls ShowVolumePage directly as well, so every path now agrees on one entry point.

RefreshPageTree copies the bookmarks and fills the book tree. Once that is done I'll also call view_->Refresh() so the page view repaints to match. The existing style-settings test loses its retypeset counter, because the hook is gone. A useful replacement would check that choosing a tree entry lands on the requested volume and page, and that a failed ShowVolumePage shows up as a false result from the navigation.